When a student's request is refused before it is sent (a bad student ID, name or file, or a download folder that cannot be created), only the status line changes. The log gets no entry and the progress area does not reset. Such refusals should appear in the progress area and the log the way a finished task does, with a message that names the wrong field and explains why.

Right now fetch, download and upload put the error text from the client into clientStatusLabel and stop there. Only taskFinished resets the progress label and writes a timestamped line to clientLog. So when a request is refused, the progress bar and label can still show the previous task, and the log has nothing about the refusal. The upload check also lumps every field failure into one BadUpload message, so the student can't tell what to fix.

I will add a handler for refused requests that sets the status, puts the bar at 0, says the request was not sent, and logs the error. The timestamp logging moves into a shared helper that taskFinished also uses. There is a catch: a client call can start a task and then finish it before it returns false, and taskFinished has already logged that. To avoid two log lines for one request, I count finished tasks, take a snapshot of the count before each call, and skip the refusal logging if the count changed. In the client, the checks split into separate messages for each field. Tests should check, for each bad field, that the exact message appears as one new stamped log line and that nothing connects. The download-folder test should expect one extra log line.